On a serial link, a long reply that is still arriving can be cut off as a timeout, because the deadline is fixed once the request goes out. A timeout should mean the card was silent for the whole timeout. While a reply is visibly streaming in, the wait should keep going, up to a sane upper bound. Garbage on the line should not keep the wait alive.

Right now transact() computes one deadline up front. It is the timeout plus the request's wire time plus twice the wire time of the expected reply, and it never moves. A card that answers late and then streams a big payload can fail, and so can a slow line. Meanwhile a dead card waits the full slack. I want a sliding deadline. The first one covers the timeout plus the header's wire time after the request has left the line. Each read that brings more of a reply frame pushes it to now plus the timeout plus one byte's wire time. Everything stays capped by the old total, which becomes limit.

To tell reply bytes from noise, the loop needs to know whether the buffered bytes begin a real frame. Using buffered() alone would let garbage extend the wait. So FrameDecoder gets pending(). It checks the buffered header (magic bytes, version, header check byte, payload length no more than kMaxPayload) and returns the command, seq and status with no payload, and only then can the reply bit be tested. The header's own check byte matters here, since it rules out random bytes that happen to match the magic. Tests should pin down three things. A slow but steady reply longer than the timeout still succeeds under the limit. Garbage alone times out at the first deadline. Over TCP, with no wire times, the limit equals the timeout.